When several windows show one document and one of them switches to the new file now under the name, the others keep the old file. Every window of the document should load the new file exactly once, with no needless reload when nothing switched.

Today OnFileReplaced calls OnNameReplaced with nothing from the window. That returns Reopened whenever the name already names the open file, on the assumption that another window switched. So any extra notification reloads the window even when nothing new happened. A window that switches through OnReopenFile loads the file itself, and then reloads again if its own watcher reports the change. Other windows reload only if their watchers happen to post. The document cannot tell these cases apart because it has no idea what each window has already loaded.

My plan is for the document to count its switches and post WM_FILE_REPLACED to every window registered with it. Each window keeps m_nReplacesSeen and passes it by reference to OnNameReplaced, which brings it up to date when the window must load. I prefer this to comparing files again, because a count separates "switched by someone" from "told again". After a successful ReopenByName, OnReopenFile has to set the count itself. Otherwise the message the document posts to it would load the file a second time. OnDeferredLoad also sets it before the first load. A test should pin down that with two windows, a reopen in one makes each load once, and that a repeated notification loads nothing.